The UTF-16 text file used for the log and the HTML report and the snapshot writer each carry their own copy of the same buffered-write machinery: gather about a megabyte, write it out, remember the first failure and its system error text, drop the rest after a failure, and report it on close. The two copies have already drifted apart in small ways. I want one shared implementation of this behaviour, so a fix to flushing or error reporting lands in both places. The bytes written and the failure reporting should stay exactly as they are.

Today CUtf16TextFile keeps a CBinaryFile, a std::string buffer, a failed flag and an error string. Create clears everything and records LastSystemErrorText if CreateWrite fails. Append and AppendLine flush once the buffer reaches kFlushSize (1 << 20). FlushBuffer drops the buffer once a failure has happened, and Close flushes, closes and returns !m_bFailed. CSnapshotWriter repeats this with a std::vector<std::uint8_t>, its own kWriteChunk of the same size, a Put helper and a Flush that also bails out when the file isn't open. Two copies of the same failure semantics is the real problem, and the small differences between them are already a warning.

I'm pulling this into a CBufferedFileWriter that both classes hold as a member, exposing Create, Append(data, size), Buffer(), FlushIfFull, Close, Failed and GetError. Buffer() returns the std::string directly because AppendUtf16Le already writes into a std::string, and the snapshot writer fills offsets in place by resizing the buffer and writing through a pointer. A purely append-only interface would force an extra copy on that hot path. FlushIfFull needs to return a bool so the offsets loop can stop early on a failed write, just as it does now with Flush. The chunk-size arithmetic there should use the shared kFlushSize constant, not a second constant.

In this file the BOM becomes a two-byte Append, and Failed and GetError in the header forward to the writer. Things I still need to check: the snapshot side's open-file check must survive in the shared flush, and an early failure must still leave Close returning false. Tests should pin down that the text file's output bytes are unchanged, BOM and CRLF included. A failed create should surface the system error through GetError. Snapshots should still read back record for record, including records with more offsets than fit in one chunk.